The comparison report prints numbers through printf-style general formatting, so small values come out in exponent form such as "1.16e-05". A learner cannot read that, and on the German page it sits oddly beside German words. Large counts like 400000 are also printed without thousands separators. Every figure should read as a plain decimal in the output language, and counts should be grouped in that language's style. The page should also open with a short per-step overview: time, its spread, and speedups over the previous step (with the reason), the first step and the reference.

Today every number in the comparison tables goes through fmt's general format: `Number` uses `{:.4g}`, while `Times`, `Figure` and `PerPassCell` use `{:.3g}`. Each result is then passed to `Decimal`, which probably swaps in the language's decimal mark. `Count` is just `std::to_string`. The general format switches to exponent notation once a value is small enough, so a per-pass time of 1.16e-05 shows exactly like that. A count of 400000 shows as one unbroken run of digits. For a reader learning from these tables, both are hard to read.

I'll add one helper, `Plain(value, digits = 3)`, that keeps the significant-digit behaviour of `%g` but never uses an exponent. It takes the magnitude as the floor of log10 of the absolute value. If the magnitude already fills the requested digits, it prints `{:.0f}`. Otherwise it prints fixed-point with `digits - 1 - magnitude` decimals and strips trailing zeros and a bare point, as `%g` does. The result still goes through `Decimal`, so the German comma still applies. Then `Times`, `Figure`, `PerPassCell` and `Number` all call it, `Number` with four digits as before. One helper keeps the formatting rules in one place, and I can declare it in the header for the tests and other reports. Patching each format string separately would not do that.

The edge cases need care. Zero would break log10, so it returns "0" early. Non-finite values fall back to fmt's own text. Very tiny values would need a long row of zeros, so below 1e-7 I print "< 0.0000001" rather than a number nobody can count. Rounding can carry into a new digit: 9.996 at three digits has magnitude 0, formats as "10.00" and trims to "10", which is fine. Large values print in full with no grouping, so 2932.4 becomes "2932" in both languages. Negative values work because the magnitude comes from the absolute value and fmt keeps the sign.

For counts I'll add `Grouped`. It walks the decimal digits and inserts a separator every three digits from the right: '.' when `OutputLanguage()` is German, ',' otherwise. `Count` then uses it, while the CSV value stays the raw double.

The lead table is `LeadTable`, public and declared in the header. It has one row per step with these columns: title, median ms, the ±% half-width (or "n/a" when the interval is invalid), × previous, why, × first and × reference. It reuses `AddRatio` to get the ratio cell and keeps only the first cell. A failed step shows its message in the why column in the bad tone, with every column but the title empty, so the row widths still match the header. Because the function must be reachable from outside, I close the anonymous namespace just before it and reopen it after. `StepTitle`, `WhyText`, `PlusMinus` and `AddRatio` stay internal. Placing the table at the top of the HTML page, ahead of the details, is separate work that still needs a look.

The tests should pin down the formatting exactly. In English and German, `Plain` should give 0.0000116, 2932, 1.25, 0.000455, the "< 0.0000001" floor and the 9.996 → 10 rounding, and `Grouped(199970001)` should give both separator styles. A German page test should strip the markup and then check four things: no word is in exponent form, 1.000 and 400.000 appear but not 400000, no English step words leak through, and "Schritte auf einen Blick" comes before "Details".